In the product grid, a picture path too long for its cell should appear with its start and end, elided in the middle and fitting the cell's width. Today the painted cell probably does not show that shortened text, or measures it with a font other than the one it is drawn in. The whole path should stay the cell's hint.

TProductGrid overrides GetDisplayText to elide path cells, which IsPathCell defines as column 1, row 6 and every sixth row after it. It measures with QFontMetrics(font()), the widget's Qt font. The painting probably takes each cell's text from GetFormattedText rather than GetDisplayText, so the elided text never reaches the screen. The grid's own Font() may also differ from the widget's font(). I should check both points in TCellGrid. The fix is to override GetFormattedText and call the base class's GetFormattedText, so the painting shows the shortened path. The measurement should use Font()->ToQFont(), the font the cell is painted in. The elision width stays max(8, ColWidths(ACol) - 8). I will update the header comment to say which font is used and that the painting reads its text from there.

The look test's probe class and its calls must use the new name. The width check must measure with Font()->ToQFont(), so it holds against the painting font. The test should pin down three things. The shown path keeps its "/home/" start and its file name at the end. It fits within ColWidths(1). A non-path cell, such as (3, 1), still shows its text unchanged.